The key-reading fuzzer that compares our readers with OpenSSL's is too lenient in three places. For a SubjectPublicKeyInfo it never checks that the input was DER. When we read a key under the bare SM2 algorithm identifier and OpenSSL refuses it, any input starting with those octets is excused, whatever follows. Any validity time before 1900 is excused as well, even when no offset caused it. Each excuse should hold only for its real cause, and both sides should have to agree on the values. Shared checks should live where the certificate fuzzer can reuse them too.

In the SPKI case (which == 3), Spki takes OpenSSL's verdict from d2i_PUBKEY and then asks ReencodesTo whether i2d_PUBKEY gives back the input. That never works in general. i2d_PUBKEY builds the structure afresh from the key in a form OpenSSL chooses, so the main loop carries a special exemption: it ignores theirs.der when which is 3. As a result a non-DER SubjectPublicKeyInfo that both sides accept never stops the run. What I want is OpenSSL's encoding of the algorithm and bit string it actually parsed. So after d2i_PUBKEY succeeds I reset p to data, parse again with d2i_X509_PUBKEY, and re-encode with i2d_X509_PUBKEY. If d2i_PUBKEY took the input, that second parse can't fail, so a FUZZ_CHECK on it is right. With that in place the "which != 3" exemption goes away and the comparison becomes simply !theirs.der or differing values.

The SM2 allowance in Allowed is a memcmp of the twelve-octet bare SM2 AlgorithmIdentifier at data + 2. That assumes a short-form outer length, and it excuses everything after those octets, including a broken bit string or trailing elements. The real claim is narrower: the identifier is the only thing OpenSSL couldn't read. The honest test is to rebuild the SPKI with id-ecPublicKey plus the SM2 curve in its place and keep the original bit string. OpenSSL must then read that as an SM2 key whose X and Y, trimmed of leading zeros, equal ours.values. I'm putting this into a shared helper, Sm2KeyUnderEcIdentifier, next to ReencodesTo. The certificate fuzzer probably needs the same excuse for a certificate's subject key. The helper also requires the SPKI to be exactly the algorithm followed by the bit string with nothing after, an uncompressed 65-octet point, and that the whole rewritten buffer is consumed.

The time allowance only checks that the first four characters of our reading sort below "1900". It slices ours.values[0] without checking its length. It also excuses a plain pre-1900 time that OpenSSL may refuse for some other reason, which hides a real disagreement. The documented reason is an offset that pushes the moment before 1900. So the shared TimeBefore1900ByOffset helper requires a '+' or '-' in the time's content as well as a year below 1900, and it checks that our string has at least four characters. To get the content, I read the input's single TLV with DerReader::ReadAny. If that fails, nothing is allowed.

I'm leaving the existing structure alone in other respects. The other allowances stay unchanged, the Disagree paths stay, and the SM2 private-key branch stays as it is apart from reflowing one line. The using-declarations get sorted, and the RsaValues name table and one comment get re-aligned. The shared header needs the DerReader and DerWriter includes and <string>.

Edge cases: an SPKI with the SM2 identifier but a compressed or malformed point now is not excused, which is intended. The same goes for one that OpenSSL, after rewriting, reads as plain EC rather than SM2. A time whose content contains '-' for some other reason would still pass the offset test. The year check bounds that, but it is worth keeping in mind. If OpenSSL refuses the input, the helper returns false before values is compared, so only a matching key is excused.

For tests, I'd seed the corpus with a few cases. First, an SPKI under the bare SM2 identifier with a valid point, which should pass. Second, the same input with the point altered so OpenSSL rejects it after rewriting, which should now stop the run. Third, an SPKI with a long-form length that both sides accept, which should now be caught as non-DER. Fourth, a time with an offset crossing into 1899, which is allowed. Fifth, a bare 1899 time that OpenSSL refuses, which should stop the run.